Today the ordered stream treats one failing computation as the end of everything. Once a position throws, later positions stop being computed, and the failure is rethrown from `next()` when its turn comes, so the consumer can never see what comes after it. Callers such as the all-pairs search need to choose their own policy: skip work past a failure, pick the failure that wins by their own ordering, or simply record failures and keep going. The stream should deliver every position in order, failed or not. Each failure should be kept with its position so the consumer can collect it when that position comes up.

At present `compute` catches a panic from `produce_`, stores it in the slot's `failure`, and calls `lower_stop_at(position)`, so no lane claims positions past it. In `next()`, a slot that carries a failure makes it call `stop_and_wait()` and rethrow. Without a pool, `produce_` is called directly and its panic propagates as is. This bakes one policy into the stream: the lowest failing position ends the stream. The all-pairs caller now wants to run searches in index order while the winning failure is the lowest position in node-set order. Those two orders differ, so the stream's "lowest position stops everything" rule is the wrong one for it.

My plan is to drop `lower_stop_at` and the rethrow, and keep the failure in the slot. I will add `take_failure(slot)`, which exchanges it out, so the consumer rethrows or records it as it chooses. The poolless path must go through `compute(position)` as well, so a failure is captured the same way there. The all-pairs search then keeps its own relaxed `lowest_failed`. It skips searches above that position, marking the skip with an empty result. It also needs to rethrow the right failure itself, which I still have to check in its consumer. The expected order in the all-pairs tests becomes index order.

The stream test should show that failures arrive at their turn and nothing stops. Over 1000 positions with a window of 64, fail every position ≡ 7 mod 100 and consume them all. Expect ten failures, the first "failure 7" and the last "failure 907", and 990 slots holding their own position. That pins down both the ordering and the fact that later positions still run. The old test, with its `highest_started` bound, no longer applies and goes away.